The output writers for the time series, the snapshot and the profile each take the whole simulation State. Their signatures therefore hide what they read and write. Only write_time_series takes the State by non-const reference, and a caller cannot tell from that which part of the State it changes. Each writer should instead declare exactly the pieces of state it uses, and only the point buffers it fills should be mutable. The output must stay the same byte for byte. This matters because it keeps the data flow of the output stage readable, and because it lets these writers be tested or reused without building more state than they need.

Today write_snapshot takes a const State& and reads three things from it: s.ib for the window, s.lp.TIME for the header and s.flow.ETA for the rows. write_time_series takes a non-const State&. It reads s.points for NPNT, IPNT and JPNT, s.flow.ETA0, and s.velocity.U and V. It writes PE, PU and PV into s.points and then formats those buffers. write_profile reads s.depths, s.waves.HMEAN, s.level (SIGMA, ERMS, SUM1, SUM2, EAVG), s.lp.N1 and N2, s.ib and s.su.RLG and RLH. None of this shows at the call site. The mutable State& on the time series writer is the worst case, because it gives write access to everything when only the point buffers are touched.

My plan is to pass the sub-structures directly. The snapshot writer gets a const Flow&, a const IndexBlock& and TIME as a plain double, since it needs only the one scalar from LoopState. The time series writer gets Points& as its only mutable argument, plus a const Flow& and a const VelocityStats&. The profile writer gets const references to Depths, WaveStats, LevelStats, LoopState, IndexBlock and SetupValues.

I could keep State& and add const helpers inside, but that leaves the signature as opaque as before. I could also bundle the arguments into a small view struct, but that is just another opaque aggregate. The profile writer's parameter list is long. It is honest, though, and it matches how the loop test will spell out arguments for write_progress and write_field_files.

The bodies do not change, apart from the names they use. The IndexBlock reference becomes the parameter b instead of a local alias. Several edge cases must keep working exactly as now. A negative NPNT still skips the loop, and the std::max(n, 0) clamp still gives a zero-length span, so the record is one empty line. In the snapshot, when I1 is not greater than I0 the row width stays zero and each row is an empty line. When J1 equals J0 no rows are written and only the header appears. In the profile, an odd J0 + J1 still rounds down under integer division, and IE < IS still writes nothing. The time series writer still writes the point buffers before formatting them, so the Points reference must remain non-const.

The declarations in the matching header need the same signatures. Every caller in the main loop has to pass the pieces explicitly, and that is probably where the real call sites live, so I still need to check them. The allocation test in the output loop calls write_snapshot and write_time_series too and must be updated. It should also keep proving that these calls do not allocate, because passing references and a double adds no copies.

The existing unit tests already pin down the behaviour I need to keep. Two points give one formatted line, where the velocities are averaged from the faces and ETA0 is used. A negative count gives a single empty line. A full NPMAX capacity stays on one 6000-character line. The snapshot header and row layout are checked, as are both empty-window cases, the centre-row profile lines with a neighbouring row excluded, and the odd-sum and empty-range profile. The tests only need to call the new signatures, passing s->points, s->flow, s->velocity and so on from the same fixtures. The expected strings stay the same, and that is the evidence that the output has not changed.